The test sources still spell the project's namespaces in several unrelated ways. Test helpers live under `kelvor_test`, the data writers under `kelvor_data`, and engine parts under `kelvor::archive`, `kelvor::script` and `kelvor::audio`. The platform layer is reached as a bare `platform`. With the code moving to a single nested hierarchy rooted at `kelvor`, these tests no longer match the names they call. The script-sources tests should refer to the helpers, the data writers and the engine entry points by their new qualified names, so the suite builds again and reads consistently. What the tests check should not change.

The script-sources test file exercises how `KELVOR_CONSCRIPT_Compile` and the engine's script compiler find included files. The sources it covers are a second search directory, the main archive and the current directory. It builds fixtures with three groups of helpers. `kelvor_data::WriteGrp` and `kelvor_data::WriteFile` produce a game.grp. `kelvor_data::Bytes` and `GrpEntry` carry the entries. `kelvor_test::WriteFile` and `kelvor_test::ScopedWorkDir` lay out loose files in a scratch directory. It also calls `kelvor::archive::OpenMainArchive` and `kelvor::script::Compile` directly, the latter with a `CountingObserver`.

The need comes from a namespace reorganisation across the project. The flat `kelvor_data` and `kelvor_test` names become `kelvor::gamedata` and `kelvor::test`. Engine internals move under `kelvor::engine`, so the archive and script namespaces become `kelvor::engine::archive` and `kelvor::engine::script`. The companion test files show the same moves. The frame, music, sound and no-device tests switch to `kelvor::test`, `kelvor::gamedata` and `kelvor::engine::audio`, and the music tests now name `kelvor::platform` instead of a bare `platform`. Once the old names are gone, this file stops compiling unless its references follow.

I could add `using` declarations or a namespace alias at the top of the file and leave the bodies alone. The frame and audio tests do use `using` for a few symbols. Here, though, the references are spread over many call sites and four namespaces. Spelling them out in full keeps each call site honest about where a helper lives and avoids a local alias that readers would have to look up. It is a mechanical rename in every function and fixture: `WriteArchive`, `Text`, the `dir_` member of `ScriptSources`, each `WriteFile` call and the two direct `Compile` calls in the include-limit test.

The C-style entry points stay as they are, since nothing in the reorganisation touches them. These are `KELVOR_GRPMANAGER_SetSecondSearchDir`, `KELVOR_CONSOLE_Clear` and `KELVOR_CONSCRIPT_Compile`. `NewContext`, `Tree` and `CountingObserver` are unqualified, so they presumably live in this file or in a using-namespace elsewhere, and they need no change. I still need to confirm that `Compile`'s signature under `kelvor::engine::script` is unchanged apart from its namespace, and likewise `OpenMainArchive`. The call sites expect the same arguments and return values: an error count from `Compile`, and 1 from `OpenMainArchive` on success.

Edge cases are few because behaviour must not move. Every expected value stays exactly as written. That includes the 1100 − 1024 refused includes, the "many.con:1025: include leaf.con over the limit of includes" message, the bound of at most 20 errors for the fan-out chain, and the lookup-order cases. Where a qualified name is longer, continuation lines such as the `dirs.con` and `loop.con` writes may look misaligned. That is cosmetic and harmless, though a formatter pass may be worth it.

No new test is needed. The existing suite is the check. If every case in this file still passes unchanged after the rename, the move is transparent to the script loader. That covers the lookup order, archive includes, directory-relative names, cyclic and deep includes, case-insensitive self-detection and the 1024-include cap. The other test files moving in step need to compile together, so the whole test target should be built rather than this file alone.